When the CDMS product list cannot be retrieved, the unattended update goes ahead anyway. It runs over the list as it stands, which writes the DOT table's old values over the products. That should not happen. When the retrieval fails, the job should write nothing and tell the user why. It should also leave a run-history line saying it stopped because the CDMS retrieval failed.

Today `runUnattended` takes the lock, calls `retrieveDotList()`, ignores how that went, and then previews or updates. With no CDMS data, the prompter first shows "Unable to connect to CDMS System" and then a normal "DOT Records" summary, so stale values have been written. I will make `retrieveDotList` return a bool and pass on the result of `m_cdms->run`. The Agrian path stays true: its run already leaves the lookups of linked products to the update run. On false, the job reports "The update run wrote nothing: the CDMS product list could not be retrieved." and returns. A dry run also stops there but writes no history line.

`takeUnattendedLock` already builds a "stopped: …" RunRecord inline when the lock is busy. Instead of copying that block, I will move it into a helper, `recordRefusedStart(started, reason)`. The lock path passes the current time and `report.stopReason`. The retrieval path passes the job's `started` and "the CDMS retrieval failed". That means a record's start and end can now differ, which is more honest than stamping both with the same moment. The helper keeps the old behaviour of setting `m_recordFailed` and showing the error if the append fails. The existing test should change to check the two prompts, the timer being off, and a last history record whose result is "stopped: the CDMS retrieval failed".